The data file link on the FDP tab gives no visual feedback while it is being clicked. It should turn orange while the mouse button is held on it, go back to its normal blue underlined look on release, and then open the file dialog as it does now.

Today principal::eventFilter only reacts to MouseButtonRelease. When the release lands on Label11 it calls Label11_Click, and it also handles the three Label9 entries. Nothing happens on press, so the link never shows the pressed colour that users expect from a link. I am adding a MouseButtonPress branch limited to Label11 that sets an orange, underlined stylesheet. In the existing release branch I set the blue, underlined stylesheet back before calling Label11_Click. That way the colour is restored before the dialog opens, and it does not stay stuck on orange after a modal dialog. I keep the press check outside the release block so that the Label9 handling does not change.

A test should press on Label11 and check that the stylesheet contains #ff8000. It should then release, check that the orange is gone, and check that exactly one file dialog opened. It also covers the accepted and refused file display, and a cancelled dialog.